When the compiler builds an executable with the output set to "-" and the write to standard output fails (for example onto a full device), it exits with status 1 but prints nothing. It should explain the failure on the error stream, the same way other write failures are reported.

Right now write_executable handles "-" in a single line. It returns 0 if write_all to descriptor 1 succeeds and 1 otherwise, with no message. That breaks the promise in the function's own comment, which says the exit status is 0, or 1 after a message. On a file path the function goes through mkstemp and a rename, and those paths probably report their own errors, so only the stdout path is silent. I'll keep the early return on success and add a branch for "-" when the write fails. It prints "vornc: cannot write the standard output: " followed by strerror(errno) and returns 1. This depends on write_all leaving errno set when it fails, and I still need to check that it does.

A test should redirect the output to /dev/full through a shell. It should expect status 1 and the exact message ending in "No space left on device".